When the converter decides whether the groups are read before the output is opened, it asks the CPU count a second time instead of reusing the answer the group passes were built with. If the two answers differ, the order breaks. A failure in the groups can then leave an output file behind. The order should always follow how the passes actually run.

In runPrep the groups are read first only when helperThreadsPay() says helper threads do not pay. GroupPasses, though, settles on its own, in concurrent_, whether its passes run beside the writing one. These are two separate readings of the same thing. If the affinity mask changes between them, the two can disagree. Then runPrep may skip groups.table() while the passes actually run serially, or the other way round, and the output gets opened before bad groups are found. I'll add a concurrent() accessor on GroupPasses and have runPrep ask that instead. This makes one decision govern both places. It beats calling helperThreadsPay() twice or passing a flag alongside the object.

The test's OneCpu fixture pins the calling thread to one CPU so that the groups are read before writing. It has its own copy of the pinning loop. I'll make support's keepCpus public, moving it out of the anonymous namespace and declaring it in the header, and build OneCpu on it. The test should pin down that under one CPU a failing group read produces no output file.